Running `qelvor --version` or `qelvor --help` should print the version or a usage summary and exit straight away. It should not need a display or load any settings. This lets users and packagers check the installed build and see the invocation forms from a plain terminal.

Today main goes straight into startup. It sets the locale and code page, then the settings and the window app take over. So asking for the version or usage can't be answered without the rest of startup, and that probably means a display. The check has to sit at the very top of main, before the setlocale section, and print to stdout with a zero exit. I only answer when the option is the sole argument (argc == 2). Mixed command lines like `-n NAME --help` then keep their current meaning instead of being cut short.

I keep recognising the option and building the text in CCommandLine, beside FromMain, rather than in main. That way the usage lines sit with the parser whose forms they describe, and both can be unit-tested without a process. The version string comes from QELVOR_VERSION, which I still need to confirm the build defines for this target. A test should fix that only the exact `--version` and `--help` strings count. It should also check that `--version` yields "qelvor VERSION\n" and that `--help` yields the usage text.